The lossy LZW coder only bounds each pixel's own distance from its source colour by the tolerance. On flat areas and text it can pick strings that shift a whole run of pixels by nearly N. That saves a few bytes but costs far more in visible error. The error should stay bounded along a string as well as per pixel, and the header comments should say so.

Today the header promises that no pixel ends further than N from its source colour and that the first pixel of every string stays exact. Matching in LossyLzwPixels takes the longest dictionary string whose pixels are all within tolerance, with the smallest summed distance breaking ties among equally long ones. Nothing stops a long string from sitting uniformly about N away across its whole length. Each pixel passes the test, but the squared error over the run is large, which shows on flat regions and glyph edges. I want to carry the error along the string instead, decaying it to three quarters from pixel to pixel. Each pixel's own error plus all or half of the carried error must then stay within N. A brief excursion of a pixel or two is still allowed, but a sustained shift fails.

Only the header comments are shown here, so I update them to describe the carried-error rule. The tie-break wording changes from summed distance to summed error. The matching code itself needs the actual change. That code, and whether the per-pixel bound and the exact first pixel still hold, still need a look. A test should show that a flat region offset by just under N is no longer collapsed into one long string, while a short one- or two-pixel deviation still is. No pixel should exceed N, and transparent indexes should never be swapped.